In the simulated machine, every power-profile operation fails with "call not implemented", and schemes are always reported as not user-writable. That means nothing that enumerates, reads, writes or activates power schemes, or queries capabilities and administrator policy, can be exercised under simulation. The simulated machine needs a working power profile.

Right now this file's makeSimPowerProfile hands back a PendingPowerProfile. Every method on it returns pending(), which is sysError(errc::CallNotImplemented), and canUserWriteSchemes returns false. That covers enumSchemes, activeScheme, readScheme, writeScheme, setActiveScheme, capabilities, the administrator-policy getter and setter, and systemExecutionState. I want a real simulated implementation backed by the Machine and Registry the factory already receives. It should live in its own unit rather than grow this stub file, so here I only delete the pending class and its factory, and PendingFiles and PendingFirewall stay as they are. The new unit has to define makeSimPowerProfile with the same signature so callers keep working, and the build needs to pick it up.

The real implementation has to reject bad input, such as an unknown scheme index passed to readScheme or setActiveScheme. For that it needs a suitable error, so errc::StatusInvalidParameter gets a message-table entry. Tests should cover scheme enumeration, read-after-write round trips, activation changing activeScheme, the invalid-parameter failures with their message text, and whatever canUserWriteSchemes reports.